level_difficulty reports how many of its test pauses end in the hero's death on each level, but not where on the map those deaths happen. So it is hard to tell whether a level is uniformly unforgiving or has one or two sore spots worth fixing. I want the verbose per-level output to also name the cells where pauses most often led to deaths, with a count for each. The existing enemy listing should stay in that output. Because the option now shows more than enemies, it should be called --details, and the usage text should say so.

Today PrintLevel prints one table row per level: map, keys, enemy count, air, routes, the coarse figure, least air percent, longest route and the pause figures. When the --enemies option is set, it follows the row with one indented line per enemy giving kind, position, speed and range. The pause figures are only totals. Summarise adds up pause_deaths across delays, so a level with many pause deaths looks the same whether they all happen at one ledge or are spread across the map.

The missing piece is a record of where the hero stands when a paused route kills him. That belongs in the measuring code, not here. Each DelayMeasure gets a per-cell count over a 32 by 24 grid. Summarise totals those counts across delays and returns them in LevelMeasure::death_cells as (count, x + 32 y) pairs, most first. In this file I only have to present that list.

I could add a separate flag next to --enemies, but both outputs are the same kind of thing: extra indented lines under a level's row for someone studying that level. One option covering both keeps the command line small. The name --enemies would then undersell what it does, so I rename it to --details in Options, in ParseArguments, in the usage string in main, and in the comment block at the top. That comment also needs a sentence saying the option now lists the cells where pauses ended in deaths. One consequence is that anyone still passing --enemies falls through to the usage message and exit code 2. For a developer tool I accept that rather than keep an alias.

For the output, after the enemy lines I print a single line starting with "pause deaths with the hero at", followed by entries of the form x,y (count). I decode each index as index % 32 and index / 32, matching how the measuring side packs x + 32 y. A level with deaths scattered everywhere would make that line very long, so I cap it at kDeathCellsShown, which is 8. The list is already sorted with the most deaths first, so the cut keeps the worst cells. If death_cells is empty, I return before printing the death line, so a level with no pause deaths gets no empty line. If a level has fewer than eight cells, the loop stops at the list's size.

There are a few edge cases to watch. Ties in count come out in whatever order the reverse sort on the pairs gives, which is probably descending by index; that is fine for reading. The per-delay counters saturate at 255, but the summed counts in Summarise are ints, so the printed figures can exceed that. The measuring side only records positions inside the grid, so decoding never sees an index outside it. Without --details the output should stay as it is now, because the early return on details is still the first thing after the row.

A test should check several things: --details is accepted and --enemies is rejected with the usage message; at most eight cells are printed, most deaths first; x and y are decoded correctly from an index in a later row, for example one at or above 32; and a level with no pause deaths prints its enemy lines but no death line.